The navigation test that checks Back and Forward restore a form's contents finds the page's text field by requiring exactly one line edit under the paint panel. Once a page's controls are freed after their event finishes, the old page's edit may still be there, so the lookup should find the current page's field only.

Today the `edit` lambda in BackAndForwardBringBackWhatAPagesFormHeld calls `findChildren<QLineEdit*>()` on `main.viewer->PaintPanel()`. It returns the widget only when there is exactly one, and nullptr otherwise. `QtFormControlWindow`'s destructor is about to stop deleting its widget at once. It will hide the widget and call `deleteLater()`, so a handler can clear the page from inside the widget's own click or key. After a history move, the previous page's line edit can therefore still be a hidden child of the panel. The count would then be two, and the test would get nullptr.

I could filter the search by visibility, or flush deferred deletes in the test. The first depends on when `setVisible` runs. The second hides the real order of events. I prefer to ask the document: take `Document().allControls[0]` and its `PlatformControl()`. Then `dynamic_cast` it to `platform::QtFormControlWindow`, and `qobject_cast` its `widget()` to a QLineEdit. That ties the lookup to the page that is current.

Each step returns nullptr if it misses: no controls, or a platform control or widget of another kind. The lambda needs an explicit `QLineEdit*` return type, and the file needs the QtFormControlWindow header.